The command-line tool accepts numbers it cannot represent. Integer options such as --label-every, --decimals, --first-label and --text-size may be narrowed to an int or a 16-bit value instead of being refused, so 65546 could act as 10. The print command's --ratio should accept only what the printer calibration accepts, strictly between 0.5 and 1.5. A negative margin, or one that leaves no printable area, should be refused before any file is written. A batch print that creates an output folder and then prints nothing should not leave that empty folder behind.

The option parser probably reads every number as a floating value and then converts it to the integer the option needs. That is fine for ordinary values, but nothing stops a value like 1e10, 2147483648 or -2147483649 from being converted when it does not fit an int. The result is undefined or wrapped, and the range check that follows sees a different number from the one the user typed. The 65546 case shows it clearly: truncated to 16 bits it becomes 10, a perfectly valid label interval. The user would get a gage labelled every 10 ticks with no warning. I want such values refused with the same range message as any other wrong value, for example the existing interval, decimals and text-size messages, always with exit code 1.

The fix belongs before the conversion. I compare the value against the option's range while it is still a floating value, and convert only after it passes. I prefer this to clamping to the int limits first. Clamping would make 2147483648 look like INT_MAX and still give the right refusal, but it keeps a conversion that only works because of the clamp. There is also a boundary to keep. 3e38 still fits a float, so it must reach the range check and get the interval message. 1e39 does not fit a float, so it stays a parse failure with exit code 2 and "'1e39' is not a number". --first-label has to get the same treatment, and its message must still report the bound that depends on --label-every, for example "from 0 to 9" when the interval is 10.

For print, the ratio needs the limits that printer calibration already uses: both 0.5 and 1.5 are out, and a word like "ratio" is out too. All of these should give one message: "'<value>' is not a ratio strictly between 0.5 and 1.5". A negative margin gets "is not a number of millimetres". A huge margin such as 1e10 is a valid number, but it can only be judged against the paper, so its refusal message has to mention "leaves a printable area". All of these should exit 2, print nothing to standard output and leave no PDF behind. The checks therefore have to run before the output file is opened. I also want tests for 0.5001 and 1.4999 to confirm that the strict bounds do not reject values just inside them.

Batch printing into a folder ending in "/" creates that folder, and nested ones like "new/deeper/", before printing. If every gage fails, because the layout is bad or the files are missing, the folders I created remain empty. I need to record which folders this run created and remove them again when nothing was written. Folders that already existed must be left alone, and if any PDF was printed the folder has to stay.

Other parts of the project probably need the same care, and I should check them. One is the layout-file reader, which clamps integers beyond an int to the 16-bit range and should keep doing so. Another is the desktop save path, where a failed save must keep the gage unsaved. Those belong to their own tests.

The tests should cover several things. First, each out-of-int value for each integer option, checking its exit code and message. Second, the float-overflow case as a parse error. Third, each ratio edge and each margin error, with no output file and empty stdout. Fourth, the two ratios just inside the range, which should produce a PDF. Last, in the batch table, a check that "new" exists exactly when some PDF was expected.